The calculator's hyperbolic arcsine gives results that differ in the last digit depending on which C library the build uses. MinGW's and glibc's asinh disagree at arguments like 1 and 1E9. The same expression should produce the same digits on every platform, with signed zero, infinities and tiny or large negative arguments handled correctly.

Today EvalTrig answers ekArcSinH by calling std::asinh directly. That avoids the cancellation of ln(x + sqrt(x^2 + 1)) for large negative x and the loss of tiny arguments, but it inherits each C library's rounding. Those libraries differ in the last place. Writing the naive log formula back in would bring the cancellation back. I'll add our own ArcSinH next to Sine, Cosine and Tangent, built on the classic formulas over std::log and std::log1p. Those primitives agree across the libraries on every argument tried. The function works on the magnitude and restores the sign with copysign at the end. Below 0x1p-28, and for infinities and NaN, it returns x unchanged. Above 0x1p28 it uses log(|x|) + ln2. Above 2 it uses log(2|x| + 1/(sqrt(x²+1) + |x|)). Otherwise it uses log1p(|x| + x²/(1 + sqrt(1 + x²))).

The tests should pin exact hex results at 1, 0.5, 3, ±1E9 and 123456789012, checked against bc's nearest double. Where the result is one unit below nearest (1E9, -1E9 and 123456789012), the test should say so. They should also check that 1E-300 passes through, that -0.0 keeps its sign, and that -INFINITY maps to -INFINITY.